When an import of the extension module fails partway, objects it already created (a class, a function, the module itself) can survive and later ask for a NumPy result array. At present that path reads state the failed import has cleared. Such a call should instead raise an ImportError saying the import failed, not misbehave.

Today new_array takes state() and calls lookup_np, which reads s.globals and s.np_name straight away, then uses s.empty_name and the dtype names. If the exec step failed, clear_state probably wiped the module state. Code that ran during that import may still hold a class, function or module object from it, and a later call into new_array would then work with cleared handles. I add array_state(), which fetches the state and checks dtype_keyword. That field is set together with the NumPy setup, so a null value marks a failed or unfinished import, and I raise ImportError with messages::import_failed. Passing the checked state into lookup_np keeps one check per call.

The same hazard sits in type_of, which can hand back a null cls.type, so it gets the same guard. I also declare of_failed_import to recognise types from such an import, and its callers still need a look. A test should make an import fail after objects escape, then call one of them, and assert ImportError rather than a crash.